The agent already watches every process between the program's refreshes, but it keeps none of the speed chart's past. When the program starts or reconnects to the agent, its live and per-minute charts begin empty even though the agent has been running all along. The agent should keep that history for each byte source, and the program should be able to ask for it and receive it in pieces that fit within the protocol's payload limit. A reply that no agent could have sent must be refused whole, so that a corrupt frame never becomes the program's own past.

The protocol test builds a table of cases. Each case holds an encoded payload and a predicate that says whether a decoder accepts it. The main test checks that each message decodes whole, that no truncation or extension of it decodes, and that no decoder for a different type byte accepts it. Status, hello, snapshot, image path and error are covered this way. The new history request, which carries a byte source, a series and an "after" sequence, and the history reply are not covered yet. Adding both to the table is the cheapest way to get the truncation and extension checks for free.

To fill the table, the test needs a sample reply. I will write a small builder that returns a two-item minute chunk. It has a non-ASCII name in its table, and its second item has ten contributors with extreme rates, so that widths and byte order get exercised. The builder takes the first and newest sequence as parameters so that the refusal test can vary them. The chunk structures probably have no equality operator, so I will compare them field by field with std::tie, which needs the tuple include. The history request does get compared with ==, like the other requests.

The second test is about the checks the decoder must make beyond reading the bytes. A contributor whose nameId is 2 points past a two-name table and must be refused. An item whose endMs goes back to 999 after 1000 must be refused. Sequence numbers carry most of the cases: a first sequence of 0, and chunks whose items would run past newestSequence, namely (9,9), (1,1) and (~0, 1). With two items, the last one has sequence first+1, so (8,9) is the boundary that must be accepted, with the last item being the newest. The ~0 case also catches a decoder that overflows while adding to the first sequence.

Contributor counts come next. The encoder writes the count as one byte, and each contributor takes 18 bytes (2 for the name id and 8 each for the two rates). So the second item's count byte sits exactly 10*18+1 bytes from the end. Setting it to 11 must be refused. That probably matches the per-sample contributor limit the chart keeps, but I should confirm the cap in the decoder before relying on it. The source and series bytes sit at payload offsets 1 and 2, and a value of 2 in either must be refused. The request decoder already rejects source or series above 1, so I will check series values of 2 and 0xff at kFrameHeader+2.

Every refusal must also leave the output's items empty. The program will merge the chunk into its own charts, so a half-filled chunk left behind after a failed decode would be worse than nothing. The refusal helper checks both the false return and the empty items.

The decoder itself needs the matching checks: names within the table, end times that never decrease, a first sequence that is nonzero, items that stay within newest without overflow, and the contributor cap. The decoder must also clear its output on failure. The round trip depends on the encoder writing the head fields in the order the decoder reads them. The table test pins that order down, and the whole-decode check catches any trailing bytes.